Under KVM, QEMU can take a screenshot while the 48 colour writes that follow a page flip are still going on. Such a shot is neither a native picture nor a flip picture. The comparison now recognises these shots, and this program's summary line should report how many there were. Today the summary prints only native and flip counts, so someone reading the output cannot see how a run's screenshots were actually matched.

This program's summary line prints the number of screenshots of the show, native pictures, flip pictures and start-up screenshots, all taken from the comparison result `c`. The picture report now has a third way for a shot to match: `matched_changing_colours`, where each pixel shows one flip's flip picture or its native frame. Without that count in the output, the totals stop adding up against `screenshots`, and a run under KVM looks as if shots went missing.

I'll add the count to the same printf, after the flip pictures and before the start-up count, labelled "colours being written". This matches the wording the KVM test now prints. I'll also split the format string across two lines so the line length stays in bounds. Nothing else in the program needs to change. The field is an int like the others, so `%d` fits it. The test file that exercises the comparison already reads the new field itself.